The include for "text/plain_text.h" sits out of alphabetical order at the top of many source files, and some lines don't match the project's formatter layout. Running the formatter therefore rewrites these files. Bring them into line with the formatter so formatting-only noise stops turning up in real changes.

In this file, the project includes list "text/plain_text.h" first, ahead of "config/public_params.h" and the "image/..." headers. Sorted, it belongs after "text/locale_ids.h". In WriteLinkBytes, the ternary that picks either CbMemBand or the adjusted CbMemChannel is broken across two lines, but the formatter wants it on one line. The same misplaced include shows up across the other sources, along with scattered wrapping, comment alignment and a stray blank line. The pattern looks like a bulk edit that never went through the formatter.

The simplest fix is to run the formatter over the tree. Hand-editing risks missing spots. The change is purely formatting, so behaviour must not change. That includes the value written for kNoCbMemChannel and the minus-one offset. Moving one include could in theory expose a hidden header dependency, so the build has to stay clean. No new test is needed. Existing tests such as StoredLayout should pass unchanged, and a format check should report nothing.